A `--report` path that passes through a symbolic link followed by ".." is checked and written in the wrong place. For example, "dcp/../report.pdf" lands beside the link, not in the parent of the link's target. The check and the write should follow the file system, as other tools do. An empty `--report` value should also be refused clearly.

Right now the check command's `parse` turns the `--report` value into `QFileInfo(...).absoluteFilePath()`. That cleans ".." as text, so "dcp/../report.pdf" collapses to the folder holding the link. `resolvedPath` makes the same mistake for an absent file, because it goes through `info.absolutePath()`. The result is that `reportPathProblem` and `reportGuard` judge a place the kernel would never open. Resolving the link first and cleaning afterwards in `parse` would just repeat path logic by hand. I would rather keep the value exactly as written. In `resolvedPath`, I split off the last segment and canonicalize the written folder as it is, so ".." after a link goes to the parent of the target.

Keeping the value raw means an empty value no longer becomes an absolute path. So I refuse it with "--report needs a file name" and return `Trouble`. A bare file name with no slash resolves against "."; a file directly under the root resolves against "/". `writeComplianceReport` must then open `QSaveFile` on `resolvedPath(path)`, so the file is written where it was judged to go. The viaLink test should use "dcp/../report.pdf" and pin that it is judged at the disk's root, not in the work folder.